Star extraction misplaces stars in frames wider or taller than 65535 pixels. A star at x = 66000 is reported near x = 464, wrapped modulo 65536. Detected positions should match where the star actually is at any frame size, so very wide strips and mosaics can be measured correctly.

In extractStars, each local maximum is stored in a StarCandidate with x and y declared as uint16_t, and the code casts the loop coordinates with static_cast<uint16_t>. Any coordinate of 65536 or more silently loses its high bits, so a maximum at 66000 becomes 464. Every later step that reads the candidate position then works at the wrong place, and the recorded star ends up there too. The fix is to widen the candidate's x and y to int32_t, which matches the signed 32-bit extent and borderMean beside them, and to assign x and y directly without the cast. Clamping or rejecting wide frames would only hide the problem. I still need to check the comparator and any other code that reads StarCandidate fields, to make sure nothing narrows the values again. StarRecord's own position fields also need a look.

The test builds a 70000 by 48 field. It has one star at x = 66000 and a decoy at x = 464, exactly where the wrapped position would land. Detection is limited to the area from 60000 to 69000. The test expects exactly one star, within 0.5 pixel of (66000, 24). Under the old code the wrapped position would fall outside the area or on the decoy, so the test would catch it.